When device data are refused at import, for example because the file is for another device type or holds more keys than the device has, the user sees the box that explains why. Then they probably also get a closing message that wrongly says the device could not be restored, or that the import ended. Nothing was changed, so a refusal should produce exactly one box, and the project should stay as it was. The version box should also name both the type the data are for and the device's own type, so the user can see the mismatch.

Right now `MarvoImport` uses `TImportErgebnis::Fehlgeschlagen` for every kind of failure. That includes failures that happen before the import has touched anything: `GetPointerFromSystem` failing, `VersionCheck`, `LoadDeviceText`, `LoadGrpAdr`, `Vorbereiten`, and the `std::exception` caught while reading the device type. Each of these has already shown its box, through `Abgelehnt(...)` or inside the check itself. The caller in the main form cannot tell such a refusal from a failure that happened partway through. In `RunMarvoImport`, `Fehlgeschlagen` falls through with a `break`, probably into the handling that reports a failed restore or a finished import. That second box is wrong when nothing changed.

I'll add a fourth outcome, `Abgelehnt`, to the enum, and document it as "refused before anything changed, and a box has said why". The helper `Abgelehnt` will return it, and so will every early exit up to the group-address step. I considered a flag on the existing value or a check in the caller of whether anything changed. A distinct enum value is clearer, though, because the function already knows the point after which data start to change. The form then maps the new value to `ImportOutcome::Refused`. How `Refused` is handled further up still needs a look, to be sure it shows no closing box.

The tricky case is `PruefeKonvertierung` failing after the group-address step. If `v.AngelegteGa` is empty, no addresses were created, so the import changed nothing and counts as a refusal. If addresses were created, the warning that lists them must still appear and the result stays `Fehlgeschlagen`. The cancel path and the other failures inside the group-address block stay as they are. The outer `catch` around the call to `schritte` also goes through `Abgelehnt`. There I'll pass `FehlerText(e)` instead of `e.what()`, probably to get a user-facing text for the exception rather than its raw message. I should check that this helper exists and is included in both files that need it. After `ergebnis != Importiert`, the cleanup block still runs for `Abgelehnt`. I need to check that this does no harm when nothing was touched.

In `VersionCheck`, the branch for an unknown version type currently shows only catalogue text 9127 and the expected version. I'll insert catalogue text 32930 with two `%s` placeholders: the first filled with the masked key from the data, the second with `currentKey`. That needs the new catalogue entry, in the wording the test expects.

The existing tests that expect `Fehlgeschlagen` for bad input, for the key-count mismatch, for a device without a system object, and for unreadable groups now expect `Abgelehnt`. A program-level test should import a file with the type string changed to another device. It should also import a file exported from a device with more keys. For both it should assert that the expected box appears, that neither "wiederhergestellt" nor "Import beendet" shows up in the log, and that the database lines are unchanged.